When a COM port that is already open is given a configuration it cannot apply, such as a baud rate of -1, it is left half-configured and still usable. Any rejected reconfiguration should log which setting failed, close the port and stop it. It should then report disconnected with a zero connection counter, refuse further sends, and leave the later settings (like data bits) unapplied.

Right now, SetConfiguration on an open CLASS_UNIVERSALPORT_COM applies the settings one after another. When the baud rate is rejected it probably just returns false, or carries on, with the port still open. Callers then see a "connected" port whose line settings match neither the old nor the new configuration, and SendData still goes through. I want a failed setting to be fatal for the open session. That means logging a trace line that names SetConfiguration and the failing value ("Baudrate failed for : -1"), closing the port, resetting the connection state and counter, and returning false right away, without applying the remaining fields. I prefer this over rolling back to the previous configuration. A rollback can fail in the same way, and the caller already has to handle the false return.

I'll pin this down with a pty-backed test. Open the port on the slave with the default settings, then reconfigure it with baud -1 and Data7. The test checks the trace text, that the state is CONNECTION_STATE_DISCONNECTED, that the counter is 0, and that SendData fails. It also reads the slave's termios to confirm CSIZE is still CS8, which shows the data bits were never applied after the baud rate failed.